SocketAddress::parse in this file splits "host:port" and "[host]:port" by hand, and another socket-address parser elsewhere in the project repeats the same splitting with small differences. Endpoint text should be split one way across the project, so that a bracketed or unbracketed endpoint is accepted or refused the same way everywhere, with no change to what this parser accepts.

Today SocketAddress::parse does its own split. A leading '[' needs a matching ']' followed at once by ':'. The host is taken from inside the brackets and the port from after the colon. Otherwise it splits at the last colon and refuses a host that still has a colon. The bracketed branch then handles a "%scope" suffix and IPv6. The unbracketed branch only takes an IPv4 address. The transport parser has a near-copy of this split. Both now call core::split_host_port, which returns host, port and a bracketed flag. Its rules match this file's old split exactly, so behaviour should stay the same here.

I keep the per-branch work in this file: scope handling under bracketed, and the IPv4-only check otherwise. The only change is that I branch on parts->bracketed instead of peeking at text.front(). The port stays a const view and the host stays mutable, because the scope code narrows it. A trailing colon with an empty port still gets through the split, so the port reader further down probably still has to refuse it. That case and the missing-bracket cases are pinned in the split_host_port tests.